When a mouse button is held in the SDL shell and the pointer is dragged past the edge of the window, the game keeps treating the button as pressed. A held button makes SDL keep the mouse, so no window-leave event arrives until the button is let go. Leaving the window already releases held buttons, and a drag out of the window should do the same: the first motion outside the window should release every held button before the move itself is reported. Without this, buttons stay stuck during drags off-screen.

The shell already turns SDL_WINDOWEVENT_LEAVE into releases for every held button, and the existing test pins that down: left and right come out as "keyUp 57"/"onKeyUp 57" and "keyUp 59"/"onKeyUp 59". But SDL keeps the mouse while a button is down, so during a drag the leave event only comes after the release. Until then the game sees the button as still held, and an outside motion is just passed on as a move. So the shell has to notice the pointer leaving on its own. The cleanest signal is the motion event itself. A motion whose coordinates fall outside the window counts as the leave: I release the held buttons through the same path the leave event uses, and then forward the move as usual. That keeps the order the test expects, with key-ups first and then "mouseMoved x y" and "onMouseMove x y".

The bounds need care. The fixture's window is 320 by 240, so (319, 239) and (0, 0) are inside, while x = 320, x = -1, y = 240 and y = -1 are each outside. The check is strict on the upper edge and must catch negative values, because SDL reports negative positions during a drag. The shell needs the current window size at hand for this, not a fixed number. Once the buttons are released, later outside motions find nothing held and should produce only moves. The button-up that SDL sends later, at the real release, should probably be a no-op for a button that is already released. I need to check that the shell handles this.

For the test I need a motion helper beside the existing button and text helpers, and a table of the six positions. For each one I press left and middle, clear the log, move, and then check either the two releases followed by the move, or the move alone. After that I release both buttons so every case starts clean.